Stopping a running tool kills its whole process group with SIGKILL at once. The tool never gets to end its helpers or remove its partial output and temporary folder. If the window's thread or process dies, even by SIGKILL, the tool and its helpers keep running for nobody. A failed start or a crash also reaches the log with no reason: no error number for why the process never came up, and no signal for what ended it. Stopping should ask the tool to end and give it a short grace period before killing what is left. A tool should be asked to end when its host goes. The outcome should carry the start error or the fatal signal, in readable words.

Today the Launcher uses posix_spawn. It builds the file actions once and reuses them while the pipe descriptors and the folder stay the same. It sets a new process group, restores SIGPIPE to default and clears the signal mask. stop(), guarded() on an exception, and the destructor all go through killAndReap, which sends SIGKILL to -pid and to pid and then blocks in waitpid. RunOutcome holds only a kind and an exit code. Every failure path returns FailedToStart with nothing else, so the rc from posix_spawn, or the errno from pipe2, is lost.

The need to be asked to end when the host dies decides how the tool is started. PR_SET_PDEATHSIG has to be set in the child between fork and exec, and posix_spawn offers no hook there. Plain fork would copy a window's whole memory map, which costs more than a short tool's entire run. So I use vfork, with everything prepared beforehand in a plan on the stack, and only async-signal-safe calls in the child. Because the child shares our memory, it can write its errno into the plan, and the parent sees it after vfork returns. That replaces the exec and chdir error reporting that posix_spawn did for us. The death signal belongs to the thread that created the child, which fits one launcher per thread. After setting it, the child compares getppid with the parent's pid, because the parent may already have died and left it to init. Then it does setpgid, chdir, the three dup2 calls and execve. I keep the vfork call in a frame of its own. I block all signals in the parent around it, so none of our handlers runs in the child. The child then puts caught handlers back to default, forces SIGPIPE to default, and leaves ignored signals ignored, as a shell would. The dup2 calls would clobber each other if a source descriptor were 0, 1 or 2, so /dev/null and both pipe write ends are first moved above 2.

Stopping becomes a request. The tool's group gets SIGTERM once, since a second one may make the tool give up its clean-up. A deadline of StopGraceMs is set, and waits() must include it in dueNs. Meanwhile the pipes are still emptied, so the tool never blocks on a full one, but what it writes is dropped. No handler runs: guarded, onSlice and deliver test stopped where they used to test ended, and ended now means reaped. When the stopped tool exits, whatever is left of its group is killed before the reap. While the leader is unreaped, its pid cannot be handed out again as a group id. If the deadline passes first, step() kills the group and reaps. On systems without pidfd, the slice timer has to check leaderEnded itself, using waitid with WNOWAIT.

The destructor and run()'s scope guard cannot rely on the event loop, which may be unwinding because of an exception. finishNow therefore does the same stop but waits inline. It polls the pidfd, or sleeps, in steps no longer than a slice until the tool exits or the deadline passes, then kills the group and reaps.

RunOutcome gains an error field and a signal field, filled from pipe2's errno, the launcher's rc (EMFILE if moving a descriptor failed) and WTERMSIG. systemErrorText and signalText turn them into text for the log. The header comments for stop() and the class have to describe the new behaviour.

Tests should pin down several things. A missing tool, a non-executable file, a folder that is gone and a folder that is a file should each give FailedToStart with the expected errno. A crash should report its signal. A stopped tool should get SIGTERM, be able to clean up, and be killed only after the grace period, with its helpers gone and the tool reaped. When the host process is killed, the tool should be asked to end.